The desktop-layer Qt tests repeat checks that belong to other suites: the exact wording of the design windows' message boxes, the enabled state of all seven design buttons, the DC-DC mode list switching fields, the blank results on opening, and the text of the toolbox's "cannot open" box. Each of these is also asserted per window and per page elsewhere, so one wording or layout change breaks several suites at once. I want this file to test only what the desktop layer itself adds, and to leave window-specific behaviour and message texts to the suites that own them.

Today this test class does two jobs. It checks what the offscreen desktop layer adds: the launcher's size and title, Enter pressing the default button, message boxes parented to their window, focus going back to a bad field, and the opener's failure reaching a box. It also re-asserts form-level facts. `launcherHasTheSevenDesignButtonsEnabled` loops over every design button. `impossibleConditionShowsAnOwnedMessageBox` pins the title, text, buttons and icon of the "设计条件不正确" box. `badFieldTakesTheFocusWithItsTextSelected` compares both message texts. `listPickUpdatesTheEnabledFields` drives the DC-DC `QComboBox` and checks `kPtd` and `kRipple`. The toolbox test checks that the box quotes "CCM Buck cfg.txt" and the folder path.

The per-window suites already cover the design windows: every window, its messages, their icons and owner, and the '#' title markers. The dialog-level test is being cut back the same way, pointing at designs/windows_test. The toolbox page's own test owns what its box says. So these assertions are duplicates, and duplicates make a wording change cost three edits. I want to remove them here rather than keep two copies in step. Moving them into a shared helper would still couple the suites.

What stays in this file must still prove the desktop layer's part. The launcher test becomes one about what no other suite can see: the resonant button is disabled, and Exit is enabled with the text "退出(&Q)". I rename it to match, and its comment points to designs/windows_qt_test for the seven windows. The bad-field test keeps the count of two boxes, the focus on `kVo`, and the selected "abc". It drops the texts and the check that results stay blank. The Enter test no longer checks that `kL` starts empty. The two-windows test no longer compares the window title with the form title, which is a per-window fact. The impossible-condition test and the mode-list test go entirely.

For the toolbox opener test, the data rows and the box count stay. The early `if (boxes == 0) return;` with the text checks becomes a single guarded check that the first box's icon is `QMessageBox::Warning`. A rewritten comment says the text belongs to toolbox_test. The failure still has to arrive as a warning, which is a desktop concern. The row with no boxes must not index into an empty vector, and the `boxes > 0` guard handles that.

Housekeeping follows. `kVinMin`, `kPtd`, `kRipple` and `kModeList` lose their last users here, so they go, and the surviving ids `kVinMax`, `kVo`, `kL` and `kNL` fit on one line. `kNL` stays, presumably because a remaining test such as the Enter one reads the turns field. I should check that before compiling. `QComboBox` is no longer needed. `QSignalSpy` also looks unused by what remains, but I'll confirm with a build instead of assuming.

A test run should show that the remaining cases still pass on the offscreen platform and that nothing here depends on the removed constants. It should also show that the moved coverage exists in the per-window and toolbox suites that the new comments name. If one of those suites lacks, say, the DCM field switching or the owned "设计条件不正确" box, I add it there. Deleting it here with no replacement would lose coverage.